The test helper that hand-builds compound index files can only describe plain tags. Tests cannot build tags that carry a filter expression or an extra per-tag option. Adding that would let tests cover such indexes while existing fixtures keep producing the same files.

Today every call to HandCdx lists each tag with five values: tag name, key expression, key length, pad character and the sorted entries. Examples are the "ID" and "ALL" tags in MakeFoxTable, and the "ID" and "NAME" tags in the Visual FoxPro integer-field handler test. I am giving the tag description two more members: a string, probably a filter expression where empty means none, and a boolean option that defaults to off. Every existing aggregate initializer therefore has to change, here and in the other test files that build CDX fixtures.

I could give the new members default initializers and leave the old calls alone. I would rather write out the empty string and false at each call site. Each fixture then says plainly that it has no filter and the option off, and a missing-initializer warning cannot hide a forgotten field. The empty and false values must reproduce the bytes the helper writes now. The existing tests, such as the ID tag on an integer field opening and walking, should still pass unchanged. New tests should then cover a non-empty filter and the flag turned on.